The remote tree test that checks lookup by self id only covers a hand-built tree with one child. Real trees come from a parsed remote listing, and they hold a hidden top item and a user root as well as folders and files. The test should build trees the way the application does, from a listing. It should show that every item of a tree, at every level, is found by its id. It should show that two trees built from the same listing never find each other's items. It should also cover items added later, items taken out, and the item count.

The present test, selfIdsAreRegisteredWhileTheItemLives, makes a RemoteTree by default construction, hangs one Item under top(), and registers it with registerSubtree. It then checks lookups for the top and the child. It checks the child is not found in an empty second tree, and it walks the child through removeChild, keepTakenOut and freeTakenOut. This never touches the path the application takes: building a tree from a listing. So it says nothing about whether the parsed folders, files and the user root get registered. It also says nothing about whether a second tree built from the same data keeps a separate index.

I want the test to build two trees with RemoteTree::fromList from the same small listing: one folder under the root and one file inside it. I'll use RemoteListFixture::line, which the other model tests already use, so this file needs that fixture header. From the first tree I take the folder via folderById(1) and its single child. Then I assert that top(), userRoot(), the folder and the file are each returned by itemBySelfId with their own id. itemCount() should be 4 and id 0 should find nothing. That count pins down that the whole built tree is registered and nothing extra is.

The second tree is the real isolation check. Its file is a different object with a different id. Neither tree should find the other's file, even though the names and inner ids match. An empty second tree, as in the present test, could pass that trivially, so building both from one listing is stronger.

I keep the coverage of later additions, but against a folder of the parsed tree rather than top(). A new Item appended to the folder is not found until registerSubtree is called on it. That pins down that registration is explicit and not a side effect of appendChild. The taken-out case stays too. After removeChild and keepTakenOut the file is still found, because queued commands may name it. After freeTakenOut it is gone. I save its id before freeing, since the pointer is dangling afterwards.

One count needs care. After adding one item and freeing another, itemCount() should be back at 4. That checks that freeing really drops the entry and does not just hide it. Is a taken-out item still counted before it is freed? I don't assert that here, because I'm not sure of the intended semantics. The closing check stays as before: a fresh Item gets an id above every id seen so far, here above the added item's. That shows ids are never reused across trees.

The test name should say what it proves now, eachTreeFindsOnlyItsOwnItems, and the slot declaration changes to match. The companion model and drop tests move to change notifications and snapshots in the same effort, so I should check that fromList returns a shared_ptr as I'm using it. I also need to check that folderById and itemCount are public on RemoteTree. Nothing else in this file depends on the old test.